An archive reader whose thread is started before its load flag is set does not begin reading when loading is finally requested. It sits out the full pause it normally takes between days, which can be long, so the first day shows up late. The same happens through the query starter, which starts the thread before the list is emptied. A reader waiting to start should begin reading as soon as it is told to load, while the pause between days stays as it is.

Today `Resume` starts the thread, and the reader idles until `flLoad` is set. The idle waits on `m_stateChanged` for the full `ms` and wakes early only when `flStop` becomes non-zero. Nothing wakes it when `flLoad` goes from 0 to 1, and whoever sets the flag does not notify, so a reader started ahead of its load sleeps out a whole inter-day pause before reading its first day. I could shorten the pause or poll in small slices, but that changes the deliberate spacing between days. Instead I want a start call that sets `flLoad` under `m_stateLock` and then notifies. The idle predicate should also accept a change of `flLoad` to non-zero, but only if the reader was not loading when it began waiting. That way the pause between days of a reader already running is kept in full. Setting the flag under the lock stops the wake-up from being lost between checking the predicate and blocking. The starter probably has to use this call, which still needs a look.

The test makes `passMs` an hour, so only the early wake can make the reader finish in time. After `Resume`, the reader must still be unfinished after 100 ms and must have run no statements. After the start call it must finish and deliver all five commands and one summary. A shorter check, that the reader finishes with five commands, then runs through `startCommands`.